The surface program's test for a failing write only covers the case where the test harness itself ignores the file-size signal. Under a real limit, such as a shell's "ulimit -f" or a batch system's, that signal stays at its default action, and a process that does not ignore it itself is killed outright. When that happens, the run ends with no message naming the file and no abnormal-end line in the log. The surface run should behave the same under both kinds of limit: the write fails, the run ends with status 231, and the file is named in stderr and in the log. The tests should pin this down for both signal dispositions.

The test AWriteThatFailsEndsTheRunAndNamesTheFile runs the surface executable in a case folder with a 20 KiB file-size limit through run_with_file_limit. That helper sets SIGXFSZ to SIG_IGN before setrlimit, so the write past the limit just fails with "File too large". The test then checks six things: status 231, stderr starting with the error for PatchSurfTemp.txt, no normal-end text in stdout, an abnormal-end line in stdout, no normal-end line in the log, and the last three log lines being the reason, "(tsrf_main00)" and "### abnormaly terminated". This only exercises the program's error path under conditions the test chose. A user's limit from "ulimit -f" leaves SIGXFSZ at its default, and then the program is probably killed unless it ignores the signal at startup. The current test says nothing about that case.

Rather than write a second, near-identical test, I'll give the support helper a parameter for the signal disposition and loop the existing body over both values. A SCOPED_TRACE tells me which variant failed. The expectations are the same for both, because the claim is exactly that the outcome does not depend on the disposition. The helper's doc should say that a program killed by a signal reports status 128 plus the signal. That way a kill shows up as a wrong status, not a hang or something confusing. The default parameter keeps existing callers unchanged. The comment above the test should explain why the 20 KiB sample hits PatchSurfTemp.txt first, and state that the run is not killed.

For the test to pass with the default action, the program itself has to ignore SIGXFSZ. That is outside this file and needs checking in the shared startup code. The main program's output-failure tests should get the matching case as well: box under a limit one byte below its full log and at 4000 bytes, with the failure naming "log".